The basic-data settings bytes are read by index in many files, each through its own copy of a small helper that bounds-checks and sign-extends the byte. The copies differ in type and wording. Give each setting one shared, named accessor so every caller reads it the same way and the meaning of each byte is clear.

In this file, an anonymous-namespace helper called WholeCellSetting reads gGameBasicData.settings[8] as a signed byte, or 0 when the vector is too short. ApplyPageLook uses it to choose moveUnit, and CanBeWalkedOver passes it plus one to gMap.CanPassTile. Several other files carry their own near-identical helpers, named SettingByte or MovementDirections, for the same bytes. Byte 8 in particular is also read inline in Game_Map::IsCounterAt. The duplication is the problem: each copy can drift, and a bare index like 8 says nothing about what the byte means.

I am moving the reads onto gGameBasicData as named methods such as WholeCellMoves, MovementDirections and PatternCount, and deleting the local helpers. A single generic SettingByte(index) would still leave magic numbers at every call site. The accessors must keep the exact current behaviour, signed-byte conversion and 0 when out of range, because callers compare against specific values like 1 and 8. A test should pin that a short settings vector gives 0 and that a byte such as 0xFF comes back as -1.